The inspect session already tracks the call stack and the variables of the selected frame, and "vars on" / "vars off" switch it, but nothing appears on screen: turning it on only flags a redraw that no one acts on. I want a column along the right of the source pane, with the stack above and the variables below. It should mark the selected frame and changed values. A click or the keyboard should select a frame or open and close a variable. The window menu should offer a toggle for it. Without this, inspection is unusable from the display.

Right now this file holds only the global g_inspect_panes and two hooks. inspect_view_changed and inspect_view_shown_changed both do nothing more than set draw_due. No child windows exist and nothing reads draw_due, so the model in g_inspect never reaches the screen. Showing or hiding the view also leaves the source pane's layout alone, so there is no room for a column. Everything the panes need has to be built here, plus a few hooks into the event and loop code.

I'll make the stack and the variables two ListPane child windows rather than fitting them into the existing Pane machinery. They are plain row lists with their own top and cursor, and they draw straight from g_inspect. inspect_column_width gives zero when the view is hidden. Otherwise it asks for column_cells cells, capped at half of g_layout.client_width, so the source pane keeps at least half the window. inspect_view_shown_changed now calls layout_column_changed and window_menu_refresh, so the layout reflows and the menu shows the new state. inspect_panes_place sets the column at the right edge, over the height of LAYOUT_SOURCE. The stack gets a third of that height, at least two cells, but never more than the whole height. The variables get the rest. If the width is zero or there is no source window, both panes are destroyed and reset.

Apart from paint messages, drawing happens only when draw_due is set and no layout is in progress, through inspect_panes_draw_if_due, which the main loop calls each turn. That way many model changes cost one repaint. If a pane's notice is non-empty, only the notice is drawn. Otherwise top is clamped to the row count and rows are filled to the pane's edge. The variables pane reports its visible range through inspect_rows_shown, which probably lets the session fetch only those values. The selected frame gets SLOT_STOPPED_UP or SLOT_CURRENT depending on the displayed source. Changed variables use SLOT_CHANGED_VALUE. The keyboard's row swaps its text and background colours, but only in the pane that has the keyboard.

Input: a left press picks the clicked pane for the keyboard. If the click lands on a real row, it moves the cursor there and activates it, which means inspect_select_frame for the stack and inspect_toggle_stem for the variables. Any other button or a release is swallowed for these windows. Keys are claimed only when the pointer lies inside one of the panes' rectangles. I assume plat_pointer_position and `where` use the same coordinates, and that still needs a look. Tab switches between the panes. Up, Down, Page Up, Page Down and Enter act on whichever pane last got the keyboard. move_cursor does nothing on an empty list, clamps the cursor, and scrolls the cursor into view. A page is one row less than the pane, but never less than one.

Other code has to change with this. display_erase and display_paint try inspect_panes_paint first. on_key asks inspect_panes_key before the usual dispatch, and on_mouse_button asks inspect_panes_mouse before its pane lookup. display_control_command maps PLAT_MENU_VARS_ID to typing "vars on" or "vars off". vel_reset_all_state resets g_inspect_panes along with g_inspect. Layout code will need to subtract inspect_column_width from the source pane and call inspect_panes_place, which is worth checking.

Tests should cover several things. The column width must be zero when hidden and capped at half the client width. The stack's height share must stay within its bounds when the window is small. Top must be clamped after the list shrinks, and the cursor must stay put on an empty list. Tab should flip which pane gets the keys. Enter and clicks should call the frame-select or stem-toggle action on the right row. A click below the last row should change only the keyboard's pane. Keys with the pointer outside the panes must fall through to the normal handler.